The session layer's header gives callers no way to learn how long a round trip to a peer takes, even though the connection underneath can measure it. Code above the session layer, such as media streaming that adapts to link latency, needs a per-peer round trip in milliseconds. It also needs a clear signal when no session exists.

Today the session header offers find, write, broadcast and packet send per peer, but nothing about latency. The connection layer's pl_session_info is gaining an rtt_ms field, filled from a ping each second each way, and it stays 0 until a value is known. So the session layer needs only a thin accessor. It looks up the peer's session, calls pl_check, and copies rtt_ms out. I return it through an out-parameter, with 0 for success and -1 when the layer, peer or output is null, the peer has no session, or pl_check fails. A plain returned value would blur "no session" with "unknown", and those are different: 0 ms means "not known yet" and must not be read as an error.

On top of this, the message host gets a virtual MsgRoundTripMs that defaults to 0. The client host overrides it and falls back to 0 on failure. The stream task environment probably gets a round_trip_ms hook wired from the host. A test should check that an unknown peer gives -1 and that a live session gives 0 and a value, with 0 before the first pong.